When the interpreter reports an error such as an undefined line, a bad subscript, a variable that was never created, an illegal command, or a LOAD/MERGE/SAVE file that could not be opened, the embedder's error callback gets only the number and the stock message. It cannot tell which line, variable, element or file was involved. Embedders need that detail during the callback to show useful diagnostics. The stored error text must stay unchanged.

At the moment every report goes through ReportError, or else through the separate ReportIoFailure. Each one stores errorNumber and errorText, notifies the host and calls onError. The code that detects the problem usually knows what it is about. FindLine has the missing line number, the variable code has the variable, and the file commands have the file name. None of that reaches the callback. I don't want to change the composed text, because other code and probably tests depend on it. So I'll keep a separate errorCulprit string on the Interpreter that onError can read during the call. I'll add a Report overload that takes the culprit, sets it and delegates to the existing Report. ReportIoFailure gets an optional file argument that defaults to empty, so existing callers still compile.

The main edge case is stale data. A later report without a culprit must not pick up the previous one, so both ReportError and ReportIoFailure clear errorCulprit right after calling onError. The callers then need updating: FindLine passes the line number as text, and the variable, DIM, subscript and illegal-command sites pass names. The file commands' calls to ReportIoFailure still need a look. Tests should check that the culprit is visible inside onError, that it is empty afterward and on the next plain report, and that errorText does not change.